Batch runs of the inspect tool over big folders are awkward to feed into other tools. --json prints one array only at the end, there is no way to hand over a list of files such as find -print0 output, and a log cannot come from standard input or a pipe. CSV output silently drops any file with no received cell, so not-checked logs and load failures disappear from the table. A file name containing a newline also breaks the one-line-per-file text output. I want line-per-file JSON (--jsonl), a file list through --files-from with -0 for NUL-separated names, - for a log on standard input, a CSV row for every file, and quoting of odd names.

Today the tool takes paths as arguments, optionally walking folders with -r. It prints either one human line per file in the given order, a JSON document (an array for several files or a folder), or CSV with one row per received cell. A file with no received cell therefore gives no CSV row at all. The options struct has no way to read a list of paths, and a path of - means nothing special. A consumer who wants results while a large run is still going has to wait for the whole array, and one who builds a list with find has to go through argument lists, which cannot carry every byte a file name can hold.

The plan is four additions: --jsonl printing each file's document on its own line as it finishes, --files-from with -0 for NUL-separated names, - as a log on standard input, and one CSV row per file even when it has no cell, with the verdict or the reason there is none in the verdict column. Human lines should quote names that would otherwise break a line. CheckCombinations has to treat --json, --jsonl, --csv and --report as exclusive, reject -0 without --files-from, and refuse - as both the list and a log. Those usage cases belong with the existing usage test. In this test file I cover the streaming and naming behaviour.

I need a fixture that trips a naive reader. I'll build a static temporary folder once: 120 logs spread over d0, d1 and d2 from the four sample stems, a copy named with an embedded newline, one whose name holds the byte 0xff, and a symlink to a missing file. That is 123 entries. Building the odd names needs std::filesystem, because QString would not keep the raw byte. The test also needs QJsonObject.

Rather than hard-coding expected JSON, I'll treat the existing --json output as the reference. Each --jsonl line must equal the matching array element, and the lines must come in the same order even with -j 2, so parallel work cannot reorder the stream. Splitting on newline must give exactly 124 pieces with an empty last one, which proves the newline in a name is escaped inside the JSON and not emitted raw. I also check a few positions. The 0xff name sorts first and shows up as U+FFFD. d0/log003 sits at index 2. The newline name is at 121. The dangling link makes the exit status 3 and leaves its German load message on standard error.

Next, the same paths are written NUL-separated in that order and fed through --files-from - -0. Its output must match the folder run byte for byte, which ties the two input paths together. A third run pipes the demo log to - and expects the file field to read "-", an OK verdict and status 0. That needs a small helper that writes to the process's standard input and closes it.

The second test covers human lines and CSV. Through a NUL list, the newline name must print as a quoted C-style escape and the 0xff byte as \xff. The list is the only way to pass such a name here, since arguments must be UTF-8. For CSV, the old-firmware log d0/log003 has no cells, so it must give a row with twelve empty columns and the quoted "not checked, software version 789 is below 790". The vanished file must give a row whose verdict starts with "error: Datei vanished.ktz".